"Copy with citation" produces an incomplete or wrong citation. The title, chapter and section lines come from whatever the heading labels on screen show, not from where the entry actually sits in the text. When the article has been amended, the copied passage says nothing about it. Readers who paste a citation elsewhere should get headings that belong to that entry, plus a note when the text was amended.

Today `Texto_Con_Cita` and `Html_Con_Cita` take the heading list from the caller. In the form the caller builds that list from the text of `StaticText5`, `StaticText6` and `StaticText7`. The citation is only as accurate as those labels happen to be at that moment. I want the headings derived from the entry number itself. So I'll add `Encabezados_Cita(entrada)` in this file. It looks up the enclosing title, chapter and section with `Buscar_Titulo`, `Buscar_Capitulo` and `Buscar_Seccion`. For each one it takes the trimmed title from `Divisiones`, skipping any lookup whose `registro` isn't positive, since an article need not sit inside a chapter or section. The copy routine then calls this helper instead of reading labels. That way the labels can change layout later without affecting citations.

For amendments, both the plain and HTML outputs append `Nota_Enmienda(entrada)` after the headings, only when it is non-empty. In the HTML it goes on its own `<br>` line and is escaped like the headings. The form also needs the on-screen notice and the accessible name to use the same note, so every place stays consistent. Tests should pin down three things. An amended article's copy carries the note, and an unamended one doesn't. The headings match the entry's divisions. Missing divisions leave no blank heading.